The test helpers for the sample tournament open every function body with the brace on the same line as the signature. The rest of the code being touched puts the opening brace of a function on its own line. Function definitions in this file, such as EstOuestALaTable, Analyse, LigneJouee, TableDe and CompetitionEssai, should follow that convention. The code should read consistently and stay aligned with the formatter settings, without changing any behaviour of the test fixtures.

In this file, every function definition keeps its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (EstOuestALaTable, Analyse, LigneJouee) and the exported TableDe and CompetitionEssai. Sibling files are moving to a brace on its own line after the signature for function definitions, including the Tournoi and AjouteLigne helpers, the TEST bodies, and the quality-of-play code. This file would otherwise be the odd one out. The change is purely one of layout: I move each function's opening brace to the next line and leave the bodies alone. The return expression in EstOuestALaTable, the PlisNordSud table, the score assignment in LigneJouee and the loop in CompetitionEssai all stay exactly as they are.

I am careful to apply this only to function definitions. Braces that open blocks inside bodies, such as the for loop in CompetitionEssai, keep their current same-line placement. That matches what the other files do with their loops. The aggregate initialisers for Resultats and Ligne are brace initialisers, not function bodies, so they are left untouched. No test needs to change, because behaviour is identical. The existing classement and feuille de route tests that build on CompetitionEssai should keep passing unchanged, and they are the check that nothing slipped. It is probably worth confirming that the formatter configuration now requests this brace placement, so that reformatting does not undo it.